Deleting a category today only soft-deletes the category row. Everything that points at it is left alone: transactions still name it, split lines still carry its id, recurring schedules keep posting new rows under it, and its subcategories are left with a parent that no longer exists. The register and reports end up showing references to a category that is gone. Deleting a category should leave the books consistent. Plain transactions and schedules become uncategorized. Split lines move to the "Uncategorized" category used by import. Children move up to the deleted category's parent. All of this happens as one step, and each affected row syncs as a user edit.

Right now `CategoryService::deleteCategory` just forwards to `m_categories->softDelete(categoryId)`. The service only holds the category repository, so it has nothing to reach transactions, split lines or schedules with. Every row that referenced the category keeps a dangling id. Schedules are the worst case: each time one fires it posts fresh rows under the deleted category, so the problem keeps coming back. To fix this the service needs the other repositories. I'll change the constructor to take the `Repositories` bundle and keep the transactions, split lines and recurring repositories next to categories. Every place that constructs `CategoryService` has to pass the store instead, which still needs a look across the project.

The referencing rows need different handling. A transaction's or schedule's `categoryId` can simply be cleared, since "no category" is a legal state for those. A split line can't be left without one. The import path already files such lines under a category named "Uncategorized", so I'll reuse it. I'll look it up case-insensitively by the translated name, using the "ImportService" context so both paths find the same row. If it doesn't exist, I'll create it. The lookup has to skip the doomed category's own id; otherwise deleting a category called "Uncategorized" would move its split lines back onto itself. Subcategories get reparented to the doomed category's `parentId`, which may be empty, making them top-level. That seems better than deleting them along with it.

Every touched record should go out as the user's own edit. Rather than write that stamping loop three times, I'll add a small local template that copies each stored record, applies the change, calls `Stamps::asEdit` against the stored original, and writes it. Split lines don't fit that shape because they carry no version of their own. For each affected transaction I'll rewrite its lines through `replaceLines`, setting `updatedAt` on the moved lines. I'll also stamp the owning transaction as an edit so the change syncs. If `getById` can't find the owning transaction, the whole delete fails rather than silently skipping it.

Everything runs inside one `DbTransaction` on the category connection, and any failed write returns false before commit. This includes a delete of a missing or already-deleted category, which returns false up front. Signals need care. I'll use a `ChangeBatch` over transactions and recurring that collects the touched account ids and schedules, and publish it only after the commit. I'll block the category repository's signals during the work, because the reparent updates, the possible insert of "Uncategorized" and the soft delete would each announce the tree. After publishing I'll emit `categoriesChanged` once by hand. On a failed path nothing is published and no category signal escapes.

The other option the code suggests is keeping `softDelete` alone and making readers treat deleted ids as empty. That doesn't work for schedules, which would keep writing the stale id, or for sync, which would never learn the references changed. So rewriting the rows is the right approach.

Tests should cover several cases. Deleting a category clears it from transactions and schedules and bumps their versions. Split lines land in an existing "Uncategorized" category, or in a newly created one if none exists. Deleting "Uncategorized" itself sends its lines to a different, new category. Children end up under the grandparent. Deleting an already-deleted id returns false and changes nothing. Exactly one `categoriesChanged` fires per successful delete, and the affected accounts get their change notifications.